When a user types a book title or a head or last comment that the current locale's encoding cannot represent, the make-book dialog quietly converts it to empty text and saves that. What the user typed is lost. Such input should instead be refused with the usual error box, and nothing should be written.

MakeBookDialog::on_response creates the book directory. It then fills m_title with widget_text and the two comments with the single-argument view_text, and passes all three to make_album_dir. Both helpers return "" when the locale cannot carry the text, and the conversion only writes a line. So a title or comment that is unrepresentable becomes an empty string that gets written to disk. The bool-returning view_text overload and from_utf8 already report the failure, and comment_rows_t::read combines all three for the other dialogs. This dialog has its own title entry and views rather than a comment_rows_t, so I am pulling that check out into a shared comment_texts that takes the entry and both views.

If comment_texts fails, I show error 30 and return before make_album_dir. book.make has only written the book's path into m_directory at that point; no directory exists yet. EditBookDialog::save and new_album change the same way, and the now-unused single-argument view_text can go. A test should feed a title that the locale cannot encode and check that no comment text is saved while the error shows. It should also check that ordinary text still saves unchanged.